The About dialog's legal notice says the program comes "as is", without warranty, but never says which licence Cloakwell is distributed under. Users should be able to see from the About box that it is free software under the GNU GPL, version 3 or later.

The notice is built from kLegalNotice and shown in the read-only Text1 plain-text edit. Text1 has no vertical scrollbar and a fixed height of 128. The text covers what hiding does and the "as is" disclaimer, but has no licence statement. I'll add a sentence naming the GNU General Public License, version 3 or later, and pointing to the LICENSE file. It goes just before the warranty sentence, so the licence comes first and the disclaimer follows it. Longer text might not fit the fixed box, and with scrolling switched off the end would be clipped where nobody could reach it. So I'll raise the height to 150 and set the scrollbar to as-needed. That way a larger font or a translation still leaves the whole notice readable.

The splash test already checks the version and website labels. It should also find Text1 by object name and check that its plain text contains both the licence phrase and "without warranty", so the new sentence and the disclaimer are both tied to the dialog.